The throwaway test PostgreSQL server can only run as a lone primary. Tests cannot yet check how the program behaves against a streaming standby, such as reads on a read-only replica or a failover when the standby is promoted. The server needs to run as a replication primary, as a standby of another throwaway server, and to be promoted.

Today Create makes the temporary folder, runs initdb, and writes a pg_hba.conf with only local trust access. It also writes postgresql.conf settings for the socket folder and port. Nothing lets a second instance replicate from it. A standby needs two things from its primary: a replication line in pg_hba and wal_level = replica with wal senders. Both must be in place before the first Start, so a flag set beforehand (standbys_) fits better than reconfiguring a live server. The standby's folder must not come from initdb but from pg_basebackup -R, so I split folder creation out of Create into MakeFolder.

The copied postgresql.conf still names the primary's socket folder, so I append this server's own setting at the end, where the later value wins. The quotes in that path need escaping the same way Create escapes them. Promote uses pg_ctl promote --wait so that writes work once it returns. Tests should check three things: the standby refuses writes, it sees rows written on the primary, and after promotion it accepts writes. The standby still uses kPort, so the other places that rely on that port probably need a look.